When names need regedit's UTF-16 form, the store loses track of itself. Its marks (generation, last erase, game identities) are not read back from such a file, and leftover saves in that form are skipped entirely. Generations can then fall back, erased records can come back, and an interrupted save is lost. A UTF-16 store, and a UTF-16 leftover, should keep and honour its marks exactly as a REGEDIT4 one does.

Right now `RegIniFile::load` checks `regimport::isUnicodeExport` first. If it is true, it hands the raw bytes to `RegDocument` and never calls `storemarks::split`, so `m_marks` stays empty. `findLeftovers` goes further and simply `continue`s past any UTF-16 leftover on the belief that it is "no save of ours". Now that saves are written in UTF-16 along with their marks, both shortcuts are wrong. I'll route every file through `storemarks::split` and `withoutBlankRuns` the same way. The one part of that path that can't handle UTF-16 is `withoutBlankRuns`: line ends there are two bytes, and one byte of a letter may equal `\r` or `\n`. So I'll move the unicode check into it and return such bytes untouched. That is cheaper than a separate code path in `load`.

A file saved by an earlier build can hold more than one block of marks. `storemarks::takeLine` should therefore keep the highest generation, and only take an erase at or above the one it already has, instead of letting the last block win. The tests need to cover several things. A UTF-16 store should read its generation, erase and notes back, and each later save should write exactly one block. A UTF-16 leftover should be picked up and given the next generation. A UTF-16 leftover older than an erase should stay erased. Two copies saving in turn with non-cp932 names should behave like the plain case.